When a stored block comes back shorter than expected because the file changed while we were reading it, the spectrum-series and trace readers report it as a generic I/O error carrying EIO. Callers cannot tell this apart from a real device or read failure, so they cannot, for example, offer to retry. I want this case reported as its own error kind, with the same message and the block offset. I also want the interpreter-style errors these readers raise, such as the reshape mismatch, to come from one shared place, so their text cannot drift between files.

This file defines its own helper, throw_changed, in an anonymous namespace. It throws ErrorKind::Io with the message "file changed while stored block at offset N was read", the offset, and errno 5. read_spectrum_series, read_trace_rows and read_trace_planes call it whenever the number of values they get back differs from the number they asked for. scan_traces handles a plane-size mismatch differently: it formats reshape_message itself and passes it to throw_value, which pulls in the image_map header for that one helper. The trouble is that a file changing underneath us is not an I/O fault. Labelling it EIO hides the distinction from callers. The block and spectrum readers elsewhere also keep their own copies of the message builders.

I could simply change the ErrorKind inside the local helper. But a shared throw_file_changed next to throw_missing_key and throw_value keeps the message in one place for every reader that can hit a short block. So I'll delete the local helper and call the shared one. For the reshape case I'll call interp::reshape_mismatch from the interpreter-rules header and drop the image_map include. It should produce the same "cannot reshape array of size … into shape (r,c)" text, and I need to confirm that. The shared thrower passes only the message and offset, with no errno. Any caller that looks at the errno of this error, or matches on ErrorKind::Io for it, probably needs a look.

In read_spectrum_series the order matters and stays as it is. A short spectrum leaves the position at end of file, so the time read runs first and may fail on its own before the count check. Tests should truncate or rewrite a file between scanning and reading. They should then assert that the new kind is raised, that the message names the block offset, and that the error is no longer an I/O error. A separate test should check that a trace plane of the wrong size still raises the value error with the unchanged reshape text.